The TCP stream always delivers its finished frames to the application queue in the stream context. That makes the delivery target fixed: another consumer cannot receive the frames, and tests cannot choose where they go. The stream should be told at setup where its frames are handed off. The usual choice, the context's queue, must be easy to pass and must behave exactly as today. Separately, the frame-header parser answers with 0 or -1 for "this is a usable video frame". It should answer yes or no, so that callers stop comparing against magic numbers.

Today `tcp_stream_init(&stream, &ctx)` takes only the stream and the context. The stream then pushes each completed frame into `ctx.queue`, which `SetUp` creates with `app_queue_create()`. The test fixture's `drain()` probably reads frames back from that same queue. The coupling is implicit: nothing at the call site says where frames end up, and a different consumer cannot be plugged in without going through the context's queue.

I want the hand-off to be an explicit third argument to `tcp_stream_init`. The receiver side can provide a ready-made hand-off that targets the context's queue, so the common case stays one expression: `tcp_queue_handoff(&ctx)` from `tcp_receiver.h`. I prefer this to keeping the two-argument form as a default, because every caller then states its target and no path remains where the stream quietly assumes the queue. The cost is that every init site must change. In this test file that means `SetUp` and the re-initialisation inside `MarkerFramingTable`, which releases and re-inits the stream for each chunk size (whole, 1 byte, 7 bytes). The fuzz harness's `Harness` constructor needs the same update. Since both files need the hand-off, both must include `tcp_receiver.h`. Other callers of `tcp_stream_init` in the project still need a look.

The second change is to `parse_frame_header`. It currently returns 0 when the content is a video frame it accepts, and -1 when it refuses. It refuses when the stream type is 1, when the declared payload size is one too large or one too small, and when the content is shorter than `TCP_HEADER_SIZE`. The inverted convention reads badly at call sites. The fuzzer writes `== 0` to mean success, and the table test carries an `int result` column. Returning `bool`, true for an accepted video frame, lets callers write `if (parse_frame_header(...))`. I am changing only the return type. Which inputs are accepted and the values written into the header stay the same.

The edge cases in the table have to survive the conversion with the same outcomes. The empty payload, a single byte, a tiny JPEG and a "not a jpeg" payload are all still accepted, with `trailing` at 0. A JPEG with padding of 3 or 14 bytes reports that padding. An end marker 17 bytes before the end gives a trailing of 0. With two end markers in the last 16 bytes, the first one counts and gives 6. Content one byte shorter than a header must still be refused without reading past it, now through `EXPECT_FALSE`.

In the table I rename the column from `result` to `video`, so it says what true means. Refused cases skip the field checks through `if (!c.video) continue`, and accepted ones go on to compare `trailing`, `index` and `format`. The fuzzer's invariant stays as it is: when a header parses, `trailing` is non-negative, and a positive trailing plus the two marker bytes fits inside the payload. Only its condition changes from `== 0` to a plain truth test.

As for what the tests pin down: the queue hand-off should give exactly today's observable behaviour. `MarkerFramingTable` should print the same log lines and drain the same frames for every chunk size after each re-init with the explicit hand-off. The parse table should pin the boolean answer for every accepted and refused case, plus the short-content refusal.